When the trader picks another session while the bid editor still holds lots that were not sent, the switch happens with no warning. Those lots were built from the lists and dates of the old session and are often refused when filed on the new one, or the trader simply loses track of them. The trader should be asked first: clear the editor, keep the lots for the new session, or stay on the current session. Deleting a lot also needs a safer question. It should name the lot, and Enter should mean No, so that a repeated Delete and Enter cannot remove the next lot.

Today `cxLookupComboBox1PropertiesCloseUp` reacts only to the change flag. It then rebuilds the session labels and views at once, and nothing looks at what the editor holds. I want a check placed right after the flag is cleared and before `UpdatesSuspended`. If the check says stay, the handler returns and no rebuild happens. The check only asks when there really is something to lose. That means the unsent count is non-zero, a session is already shown (`id_session` is not 0 and `number_ses_Label` is visible), and the chosen value is not null and differs from `id_session`. The first pick at start-up or re-picking the same session must pass silently. The question is Yes/No/Cancel with Cancel as the default, so that a reflexive Enter changes nothing. Yes discards the editors and switches. No switches and keeps the lots.

Cancel is the hard branch. By the time the popup closes, the selector shows the new session, and its data source has probably moved to that record. So I set the edit value back to `id_session` and find the row by `ID_SESSION` so the source's current row can be set back. I guard against the row not being found. I also restore `my_bid_Panel` from the current goods group, because that caption probably follows the selection as well. Without these steps the screen would show one session while the trader keeps working on another.

The count only means something if sending a lot takes it out of "unsent". So `tool_send_TBClick` has to keep the result of `SendBid`. When the outcome is Accepted, it marks the editor's focused row as sent in the editor's filed-lot record, which is a direct child of the editor. A refused or cancelled send leaves the lot counted.

For deletion, the current question is generic and Yes is the default. After a delete the focus moves to the next lot, so Delete then Enter twice removes two lots. I take the focused lot's text from the view and put it into the question, and I make No the default. When nothing is focused, the text is empty, and I show "Не выбрана запись для удаления!" instead of asking about nothing. This relies on the message boxes honouring a default button for Enter. A widget test should cover that: with no default, YesNo answers Yes; with No set, it answers No; Cancel works in YesNoCancel.

Other logic in this panel is tangled with widgets and cannot be tested. This covers the agreement choice for 0, 1 or 2 agreements, where kind 20 means a commission agreement and otherwise an order agreement. It also covers splitting the goods-group array into names and codes, where an odd last name gets an empty code, the name-to-code lookup that falls back to "-1", and the stage rule, where stage 4 or anything above 6 no longer takes bids. I move these into a widget-free rules unit and keep the handlers as thin callers. Unit tests should pin down each case. That includes whether branch data still loads for one and two agreements and not for none, since the old code loaded it after every non-empty result. It also includes the stage boundaries 4, 5, 6 and 7. While doing this I fold the agreement combo's enabled state and the pick flag into one setter so the two cannot drift apart. I select the cell text by index rather than by setting free text.

Last, the views get a signal for a changed selector, and I connect it to the search command through `runCommand`. Changing a filter then searches immediately, the same way the toolbar does, for both the current and the archive view.